When a group is built from a hand-picked subset of files in a folder, it is still counted as if it held every file in that folder. The PDF page headings show the folder's size instead of the number of chosen members, and the minimum-size check passes or fails on the wrong count. A chosen group should be sized by its chosen members only, in both places.

Today groupMemberCount checks state.roster.fileNames first, and falls back to state.members only when that list is empty. For a chosen group the roster's fileNames probably still list every entry in the source folder, while only some of them become members. So the count is the folder size. That same count feeds the group title in the PDF headings and groupSizeRefusal, so both are wrong. The roster's lines hold one entry per actual member. I will count them first when they are not empty, and keep the fileNames and members fallbacks for states that have no roster lines. I could filter fileNames against the GroupChoice instead, but the choice probably is not kept in the state in a form the count can reach. The lines already reflect the selection, so counting them is simpler.

The test builds a group from three of the group_ members, with Sex norms and "Женский". It asserts that groupMemberCount is 3 and that groupSizeRefusal with a minimum of 4 returns a non-empty refusal. It then renders the PDF and checks that the text holds groupTitle(3) and not groupTitle(GroupSize). The PDF part needs pdftotext, so the test skips when pdftotext is missing. The count and refusal checks still run either way.